Each drawing method's `Admite` accepts every mistake code except one it explicitly rejects. Any new or unrelated `practice::Codigo` value is therefore treated as applicable, and a hint can be shown for a method where it makes no sense. Each method should accept only the mistake codes that actually apply to it.

Right now `MetodoDelParalelogramo::Admite` returns true for every code except `FaltaUnVector`. `MetodoDelPoligono::Admite` likewise rejects only `RestaDeModulos`. This deny-list quietly accepts any code added to `practice::Codigo` later, whether or not the method has a meaningful `Pista` for it. I'm turning both into allow-lists, each a switch with a false default. For the parallelogram that is SumaDeModulos, RestaDeModulos, SentidoOpuesto, RestaDeVectores, AnguloDesdeY, SentidoHorario, PromedioDeDirecciones and ComponentesSinSigno. The polygon gets the same set, minus RestaDeModulos and plus FaltaUnVector. Keeping the `!=` form and adding more exclusions would still fail open, so I'm not doing that.

The switch needs a default, which means the compiler won't warn when a new code appears. Adding a new code will therefore need a deliberate choice in each method. If the enum currently has values beyond these nine, they are now rejected, and I should check that this is intended. I also still need to look at whether any other method implementing `Admite` uses the same pattern. A test should check every enumerator for both methods, pinning FaltaUnVector and RestaDeModulos as the differences between them.